Gameplay options, as opposed to the window and display settings, do not survive a restart. Any choice a player makes in-game is lost when the game exits. They should be loaded when the game starts and saved when it exits, the same way the settings already are.

Right now GameMain calls ReadSettings before installing fight hooks and opening audio, and ExitSequence calls WriteSettings after closing audio and before saving the career. That covers the Settings struct, which holds things like width, height and colourBits for CreateGameWindow, but nothing persists gameplay options. I'm keeping those options in their own module, app/game_options.h, with a read and a write entry point, rather than pushing them into Settings. That keeps display configuration apart from game rules and leaves the settings format unchanged.

The read goes straight after ReadSettings, before InstallFightHooks, because the fight hooks or later setup probably consult the options. The write goes straight after WriteSettings, so the two persist the same way. The reader has to fall back to defaults when the stored options are missing or malformed, since on first run nothing is stored yet. A test should pin down that options written at exit come back unchanged on the next read, and that a missing store gives the defaults.